The window tests can only start the hexia.exe that sits in the build tree, and they always point it at a home folder under the test's own folder. I want to run the same window tests against an unpacked, installed-style copy of the program, letting it use the home it picks for itself. That way the shipped program gets checked as users really receive it.

Today Start builds the program path by going four levels up from the test executable and then down into src/app/win32/hexia.exe. It always sets HEXIA_HOME to root / "home" before it launches, and it sets or clears HEXIA_TEST_DROP to match the drop argument. So there is no way to aim the suite at any other copy of the program. I will read an environment variable, HEXIA_WINDOW_TEST_PROGRAM, with _wgetenv. When it is set, its value becomes the exe path. Otherwise the existing build-tree path is used.

I will only set HEXIA_HOME when no unpacked program is given. An unpacked program should pick its home the way it does for a user, and a forced test home would hide exactly that behaviour. HEXIA_TEST_DROP still has to be passed in both cases, so drop tests keep working.

One point needs care. Skipping the SetEnvironmentVariableW call does not clear a HEXIA_HOME that is already set, for example one left behind by an earlier Start in the same process. That probably needs a look. The comment on Start should describe both modes. A run with the variable pointing at an unpacked build should pass the same window tests as the normal run.